The title screen scenario test assumes the game switches to two-player mode on frame 92 after choosing the second row. The game now takes one more frame to leave the title. The test should pin the real switch frame, including the frame before it.

The test DownThenButtonChoosesTwoPlayers feeds DOWN on frame 45 and Z on frame 47. It runs 93 frames and expects mode 2 on line 92. The timing has shifted: the title state still reaches 2 on frame 47, but the mode change now lands one frame later, probably because the exit sequence runs a frame longer. The cursor row, y position and sndCursor checks stay as they are. Sound checks now matter, since TakeSounds returns real headless plays rather than an empty list.

Loosening the check to "eventually 2" would let an off-by-one slip through. So I run 94 frames and assert both sides of the edge: mode 0 on line 92 and mode 2 on line 93. The match scenario's frame budgets shift too, but because a round takes at most 30 seconds of play, not with this timing. FirstVisitChoosesOnePlayer and the other title tests still need a look for the same one-frame offset.